The formula steps in the player label their input fields in hard-coded English: "Op.N" and "Num.N" before the equals sign, "Result" after it, and "Num"/"Mark" on equivalence rows. These labels never show up in translation files, so a localized build still shows English to pupils. They should go through the translation system like the rest of the player's text, so that translators can render them.

Right now formulaRow builds field labels with QStringLiteral. Operator fields before the equals get "Op.%1" filled with the running operator count. Number fields get "Result" after the equals, otherwise "Num.%1" with the number count. equivalenceRow keeps a function-static QStringList of "Num", "Mark", an empty entry, "Num", "Mark". None of this goes through lupdate. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "Player" context, the same context other player code such as StepCycle uses for its messages, so all player strings sit together for translators. I'll keep the placeholder in the source text ("Op.%1") and call arg() afterward, so translators can move the number.

The static list in equivalenceRow has to go. A static is built only once, so it would freeze whatever language was active on the first call and ignore any translator installed later. I'll build "Num" and "Mark" as locals on each call and reuse them for both halves of the row. The empty middle label stays as it is. A test should check, with no translator installed, that the labels still come out as Op.1, Num.2, Result and Num/Mark. It should also check that an installed "Player" translator changes them.